Today the memory device accepts only MPEG audio files or web addresses for download. Other music, such as a FLAC file, is skipped as "not MPEG audio", so users have to convert their files to MP3 themselves before sending them to the player. We want music that is not MPEG audio to be accepted when conversion is enabled. It should appear in the list under its converted MP3 name with an estimated size, marked as still to be made, and then be converted during transfer. The usual checks must still apply: the file can be opened, the play list is not full, and there is enough free space.

Right now AddFile handles local files and web addresses in one body. An address skips every check and becomes a WaitingHttp entry with header and size both zero. A local file goes through IsAddableFile to get its size, then the play-list slot check (the one reported first), then the free-space check against FreeCount times kBlockBytes. After that it reads the real frame header through FindFrameHeader and waits as WaitingFile. Nothing in this path lets a caller pick the entry's name, override its size, or mark the entry for conversion. A converted file needs all three. Its name is the MP3 name, not the source file's name. Its size is an estimate of the encoded output. Its header cannot be a frame header, because the source has none.

I will split the local branch into a private AddLocalFile that takes the path, the already-cut name, and an optional converted size. AddFile keeps the address shortcut and passes nullopt. A new public AddConvertedFile cuts the given name and passes the estimate. The checks stay in one place and in the same order. The addable check still runs on the real path first, because the source file must exist and be readable. The estimate then replaces the on-disk size before the space check, since the estimate is what will actually occupy the memory. A converted entry gets kToBeConvertedHeader instead of a probed header. That marker is probably how the transfer engine knows to convert. I considered a new EntryState, but the entry really is waiting for a local file, so keeping WaitingFile and marking the header fits with existing state handling.

Other code has to follow. Additions::AddLocal needs to probe non-MPEG files when conversion is enabled, rename them via ConvertedName, and call AddConvertedFile with EstimatedBytes. The entry text code should recognize the marker, in either WaitingFile or WaitingFileAlt, and show "MP3 to be made" and a "~" before the size. The file needs the EntryText include for the marker constant. The size is still narrowed to 32 bits, and the space check still rules out anything that large.

Tests should cover the following. The text helpers give the right output for the marker header in both waiting states, and plain output for ordinary headers, for the marker under other states, and for address entries. A command-level download of a FLAC file should end in done status, land as "Other Song.mp3", and show no error boxes.